The terminal glyph table works out which character each Windows-1252 byte stands for by converting the byte to UTF-8 and decoding those bytes again by hand. The mapping should come directly from the text library, so the code-page knowledge lives in one place.

Right now glyphTable builds a one-byte string for each of the 256 byte values and runs it through text::cp1252ToUtf8. It then decodes the first two or three bytes of the result with ad hoc masks. That is a round trip through UTF-8 only to get back a code point that the text module already knows, and it copies decoding logic that lives properly in decodeUtf8. The key-reading code repeats the same pattern, both in cp1252Of and in its own UTF-8 prefix loop. Those places are being moved onto text helpers as well: decodeUtf8Prefix and cp1252Byte.

I'll call a new text::cp1252CodePoint(char) here. According to its header comment, the five undefined bytes stand for the C1 control with the same code. The control test that follows (below 0x20, or 0x7F up to but not including 0xA0) then still turns those bytes into spaces. A test should check every byte value: that the table matches the code points, that the undefined bytes become blanks, and that 0x80 maps to the euro sign.